The outcome checker for skorvan runs knows nothing yet about the new -sections command, which lists the sections of ELF, PE and Mach-O files. Any run of it is judged by the fallback rule, so a wrong listing can pass and a right one can fail. The checker should accept the documented outcomes of -sections: a file that cannot be opened, a file that is not an ELF, PE or Mach-O binary, or a well-formed listing whose figures hold. It should refuse everything else, so that fuzzing and property tests catch real faults.

At present SelectCommand knows -elf with exactly three words and sends every other word to kUsage. So "skorvan -sections x" is judged as a usage outcome, and the sections report has no checker of its own. I add a kSections value and select it when the second word is -sections and there are three words. SectionsReport then checks the listing. It must have status 0 and an empty stderr. It must start with the "[*] File <name>: " title, end with the separator and have a summary line just before it. The entropy lines must match the entropy pattern, and their figures must pass EntropyFiguresHold. Size lines may carry a "(cut: the header records N)" suffix. The Chi2 p value must be "n/a" or a console number in [0, 1]. Class must be one of the known words. I walk the listing line by line on these prefixes instead of matching one whole fixed template, because the number of sections varies and some fields can read n/a.

The DocumentedOutcomes case for kSections probably also has to allow the failure to open, with status 1, and the "not an ELF, PE or Mach-O file" banner line with status 0. That still needs a look. The usage comment should list the new command, and the fixtures gain a PE stub whose header offset points past the end.

In the test file I add a SectionsListing helper that builds a one-section listing from given entropy, redundancy and p figures. The cases pin down the following. The open failure and the wrong-format message are accepted. A consistent listing is accepted. A redundancy of 16.25% against 93.75% entropy is refused, since the two should sum to 100%. A p of 1.5 is refused, and so is any stderr output.